The region 3 benchmark loops over a fixed grid of states. After the first lap, the engine's entry IF97BC can answer every call from answers it has already kept, so the IF97BC timing measures a store lookup and not the computation. Each timed call should be a state the entry has not answered before, so that the engine's numbers can be compared fairly with the reference.

Today BM_Region3 first checks that the engine and the reference agree on every grid state. It then cycles an index through the grid and calls call(grid[i]) with exactly the same p, T and h on every lap. The entry keeps its answers, so from the second lap on the IF97BC route is probably just a lookup while the reference keeps computing. The comparison is then skewed. I can't just grow the grid, because any fixed grid repeats. The other property benchmarks are switching to the shared walker in bench/laps.h, so I'll use it here too. bench::Laps, built from the grid size, gives the point index and moves each value a little every lap through laps(x). next() advances it. I build the call's argument from laps(at.p), laps(at.T) and laps(at.h).

The agreement check still runs on the unmoved grid before timing. The moved states have to stay inside region 3, so the nudge has to be small. A grid state that sits near a region boundary needs a look. items processed and the states counter stay as they are. A test, or at least a check, should show that consecutive laps give different inputs, and that the IF97BC route still computes and is not refused.